The screens cannot yet reach several game-side services they depend on. These are the lot browser's object search (its match count, clearing it, and walking to the current object), the people panel's family portraits, a sim's action queue text, and whether an object is being placed. Screen code needs these behind the same neighbour table so it can be tested with fakes.

ScreenNeighbours is a table of function pointers through which screen code calls into the game. Today it covers page turns, the room filter and pie menus. It has no entry for searching lot objects and reporting how many match, ending that search, or walking to the current object. It also has nothing for the camera's view of the people panel, the action queue lines of a neighbour id, or whether an object is held for placement.

I am adding six pointers next to the existing page-turn entries rather than letting screens call the game modules directly. That keeps the table the single seam that tests can replace. SetNavigatorDefaults has to wire each one. Most point at real functions. The lot search is the game model's and is not built yet, so its default should match nothing. family_portraits defaults to an empty vector. Every default must be set, because a null pointer would crash. Tests should check that the defaults are non-null and that an empty search returns no matches.